When ExportAllValues is asked to leave out the subject row but the layer has no search field to identify that row, the outcome is unclear to users and undocumented. The export should give up and tell the user why, leaving the table file untouched, and the header comment should list this as a failure case.

Today the header comment for ExportAllValues lists the cases in which it gives up after telling the user why: no such layer, nothing selected, a missing field configuration file, a first feature without object id, or a run-time failure. Nothing covers ExcludeSubject being true when the layer has no search field. In that case there is probably no way to match SubjectValue against a feature, so the subject cannot be excluded. The implementation (to be checked) probably either fails obscurely or quietly exports everything, which goes against what the user asked for.

I want this to be an early, reported give-up, in line with the other precondition checks, rather than silently including the subject. It has to happen before the file is opened so the table file stays untouched. That matches the comment, which leaves only the object id case able to touch the file. The implementation needs a check of the search field before any writing. A test should pin down that the call returns true with ExcludeSubject set on a layer without a search field, and that an existing output file is unchanged. It should also confirm that with ExcludeSubject false the same layer still exports.